The information leaf of the list polar decoder (the single-bit rate-1 node) is slow. For each bit, it picks the best half of the 2 × lanes path candidates with a partial sort of an index array, and every comparison reads metrics indirectly. It then fills the new path map and decision bits one lane at a time. This leaf runs once per information bit, so its cost matters. The wanted outcome is a cheaper leaf whose results match today's exactly: the same metrics, path maps and decisions, including how ties are broken. Decoding output must not change on either ISA.

Today, `rate1` builds 32 candidate metrics in `cand`. Candidate k keeps lane k's path with bit 0 and costs `metric[k] - min(L, 0)`. Candidate 16 + k takes bit 1 and costs `metric[k] + max(L, 0)`. It then fills `perm` with `std::iota` and runs `std::nth_element` with a comparator that looks up `cand[a]` and `cand[b]`. Each comparison costs two dependent loads. It reads `soft[1].v[k]` lane by lane before the selection, and afterwards writes `map.v[k]` and `bits.v[k]` lane by lane, which probably blocks good vector code.

My plan is to pack each candidate into one int: the metric shifted left by 5, with the candidate number in the low 5 bits. The comparator then compares `a >> 5` with `b >> 5` only. Because it sees exactly the keys the indirect comparator saw, `nth_element` makes the same moves, so the result stays the same even on ties. A plain integer comparison, or any other ordering, would break ties differently. That could change which paths survive, which is why I keep the metric-only comparison. After selection, the metric is `cand[k] >> 5` and the lane is `cand[k] & 15`. Bit 4 says whether the candidate came from the upper half, so the decision is `1 - 2 * bit4`. I load `soft[1]` through `store`, and build `map` and `bits` from plain arrays with `load`. Five bits only hold the candidate number if there are 16 lanes, so I assert `LANES == 16`. Metrics stay below 1000 + 2048 × 128, which is far below 2^26, so the shift cannot overflow. `<numeric>` is no longer needed here.

A test should run `rate1` directly on both ISAs and compare it against the old definition: `nth_element` over candidate numbers with the indirect comparison. It should check `metric`, the returned map, `maps`, `mesg`, `hard` and `count`. It needs narrow metric and LLR ranges so that ties actually occur, plus wide ranges for coverage.